The editor controller has no place to record whether it follows the audio unit through observers, or which folder a segue would start in. Both should be held as state with sensible defaults, so later work can rely on them without changing current behaviour.

The controller already keeps small pieces of state with in-class defaults, such as touchesLocked_, isSizeable_ and the pendingHandOvers_ counter. I follow the same pattern. useObservers goes beside the public handlers as a plain bool that defaults to true, because outside code may want to set it directly. startFolderForSegue_ stays private and starts as "Orvo Halden/", because only this class would start a segue. Nothing reads either value yet, and each comment says so, so nobody expects behaviour to hang off them.

I am not adding getters, setters or a setter override, since nothing calls them. That would only widen the interface. Because both members are initialised in the class, every constructor gets the same defaults without edits elsewhere. A test can check that a new controller has useObservers set to true and otherwise behaves as before.